In the test file, the comment about the test font (letters 10 px, space 4, kashida 3) and the texts that must come back whole sits above the ReverseLine test, where it does not apply. It belongs above the ReverseParagraphs test it describes. As it is, readers are misled about what each test checks.

Right now two comments are stacked above the ReverseLine test EveryLineReadsAsTheCarefulReadingGivesIt. The first one describes the test font (letters 10 px, space 4, kashida 3) and says each text is one the width breaks into more lines than it has paragraphs, and that given the options it must come back whole. That wording is about paragraphs being rejoined. It fits ReverseParagraphs TheWidthsLineEndsAreJoinedAndLineBreaksKept, whose words and oversize strings, the latter with its width noted in pixels, depend on exactly those metrics. The second comment, about common lines read without glyph strings, is the one that actually explains the ReverseLine test. The font comment was most likely left in the wrong spot when the tests were arranged.

I'll move the two font lines down so they sit directly above the ReverseParagraphs test, and leave the ReverseLine comment where it is. Rewording them isn't needed, since the text is still correct once it's next to the right test. Nothing about the behaviour changes, so there is nothing new to test. It's enough that both tests still build and pass.